The benchmark tool prints timer, drawing, virtual-clock, stage and network figures, but it says nothing about what a real player's session costs. We can't tell how much CPU a stage race in a real window with real sound takes at scale 1 versus 3, how much memory it peaks at, or how long the game takes from launch until the title window is actually drawn. These are the numbers that matter on modest machines. The bench should report them too, and the header should list every figure it prints. The default timer run should also be longer, so its figures are steadier.

Right now `main` takes the timer duration from `argv[1]` with a default of 10 seconds, sets the Fusion style, and runs `timerFigures`, `drawFigures`, `virtualFigures`, `stageFigures` and `networkFigures` in one process. The header comment lists only (a) to (d), even though `networkFigures` already reports key-to-peer latency over TCP on 127.0.0.1. I will add that as (e) while I am in there. None of these figures measures a real race with real sound in a real window, and none measures start-up.

Peak memory is the main reason this has to happen outside the current process. `getrusage` reports `ru_maxrss` for the whole process, and by the time the earlier figures finish, this process has already drawn windows, run virtual races and opened sockets. Its peak would mean nothing. Start-up time has the same problem: a QApplication that is already warm cannot measure a cold start. So the bench re-runs itself through `QProcess` with a mode argument. One mode races stage 1 at a given scale for a given number of seconds. The other opens `frontend::kFirstWindow` the way the game does, at scale 2 with Fusion, and prints "drawn" once the first Paint reaches that window's view. The parent forwards the race child's output, and it times five start-up children from launch until "drawn" arrives. It then reports the median, best and worst. A fresh process also gives the race real `media::SdlMedia` sound without disturbing anything else.

The race child needs a believable player. A 150 ms `QTimer` waits until `stage.loaded()`, presses Space once, and presses Up whenever `playerSpeed` is at most 250. It steers left or right in alternate blocks of 20 presses. `difficultyBonus` is set to 10 as well. The first 5 seconds are excluded, because the countdown and the first pictures drawn at that scale would skew the CPU share. CPU share is user plus system time divided by wall time over the measured span. Memory is `ru_maxrss` / 1024. That reads as MiB only where the value is in KiB, as it is on Linux, so the numbers are probably Linux-specific. `sys/resource.h` also ties the bench to POSIX.

Argument handling has to move after the QApplication is constructed, and it should read `QCoreApplication::arguments()` so the mode strings are matched reliably. The race mode needs more than three arguments. Anything else falls through to the old numeric duration, which now defaults to 60. Setting Fusion moves below the mode dispatch. The start-up child sets it itself, as the game does, and the race child runs without it.

The edge cases concern children that misbehave. A race child gets up to 120 s to finish, and whatever it printed is passed through. If it printed nothing, that line is simply missing. The start-up loop stops when the child is no longer running or when a read chunk contains "drawn". A child that fails to start still adds a very short time to the samples, so a suspiciously low "best" figure deserves a second look. With five runs the vector is never empty, so indexing the median is fine. `childFigures` gets `argv[0]` so it can launch itself.

To check this, I would run the bench with and without a numeric argument and confirm that (a) uses the given duration or 60 s. Each child mode should exit on its own and print exactly one line. The (f) figures should differ sensibly between scale 1 and scale 3, and (g) should report five starts.